Some of the in-puzzle editing menus are never registered, so data that names them has nothing to create. These are the widget choice bar, the mouse badge that shows the chosen widget beside the cursor, hover tool tips, and the widget property bar with its value editor. A player cannot choose, place and tune widgets through the interface, and the headless road tests cannot drive those steps. Registering them under the names the menu data uses fixes this.

RegisterMenuTypes maps the menu names found in data to C++ classes through RegisterMenuType, covering splash, main, options, profile, puzzle, creator and save-room menus. Five menu classes are missing from that list. Any menu definition naming WidgetChoiceBarMenu, MouseWidgetSelMenu, ToolTipMenu, WidgetPropertyBarMenu or PropValueMenu probably fails to load or comes up empty. That is why the puzzle road still places widgets from code and the main road never sees a tool tip. The fix is to include each header and register each class under the exact string the menu data and tests use. Two registered names differ from their class names: WidgetChoiceMenu goes under "WidgetChoiceBarMenu" and WidgetPropertyMenu under "WidgetPropertyBarMenu". The data files still need a check to confirm those strings.

The tests should pin the behaviour from the player's side. In the puzzle road, the choice bar is open and a click on PlatformButton makes the manipulator's current type "Platform". The mouse badge then opens showing PlatformIcon, 25 pixels right of and 10 below the cursor. A drag on the face lays the platform, and the property bars raise its friction. In the main road, resting on "Play" for about half a second opens ToolTipMenu with the text "Play QUORB!".